When pagination stops early, the preview window's page count shows "de N" as if N were the whole book. A reader cannot tell a complete layout from a cut-short one. The label should say when the layout was interrupted, so the page total is not taken as the book's real length.

Today showCount in PreviewWindow picks between two labels. While layout is still running it shows "de N...". Once it is done it shows plain "de N". "Done" covers both a finished book and a layout that m_pag stopped before the end, so both get the same text. The paginator already exposes interrompido(), and I need that to tell the two apart. So the done case splits in two: interrupted gives "de N (interrompido)", otherwise plain "de N". I keep the text in the one label rather than adding a status line or a tooltip. The count is where the user looks, and one label keeps the layout unchanged.

The label's minimum width is now sized for "de 999999..." and has to fit the longer interrupted text, so I size it for "de 999999 (interrompido)". The existing test that stops layout at 5 pages then expects "de 5 (interrompido)". Navigation keeps working over the pages that are ready.